When a communication error happens, the printer driver should report the actual error. Today, if the port has gone away, clearing the port can fail and replace the real cause. Also, after the hub socket path changes or a hub session breaks, the driver keeps using a stale hub connection. Both cases should recover cleanly.

Today the error paths (COMPortOK, COMPortError, confirmUserBreak, raiseTimeout) call ResetCommunication directly before they raise or report. When the port itself has vanished, applying its settings during that reset can throw. That exception replaces the time-out or device error the user should have seen. I am adding one private helper that runs ResetCommunication and swallows anything it throws. All of those paths will call it. I am not wrapping each call site separately. IsR58 also needs a purge when its DLE probe fails, so a plain printer's stray reply does not reach the next command.

SetHubSocketPath currently only stores the path. That leaves any existing FHub in place, so the client should be reset when the path changes. For the same reason, openHub should treat an EHubError of kind Broken like ServiceMissing and not reject the port. DoWrite should clear FLastTransferOK when a TCP send throws. Tests should pin down four things: a timeout on a dead port still reports the timeout message, changing the socket path reconnects to the new hub, a broken session does not produce the "can't open port" error, and a failed TCP send leaves FLastTransferOK false.